The class called `Editor` is misnamed. It holds a buffer together with a cursor and selection, and it edits at that cursor. It is not an editor in the sense of a window or an application. The name misleads anyone who reads `TextField` or `Document`, since both are thin models over it. The class and its header should carry a name that says what it is. The behaviour must not change.

`TextField` owns an `Editor` member and exposes it through `editor()` in const and non-const forms. It forwards `buffer()` to it and builds `text()` from `buffer_text(editor_)`. `Document` has the same shape. The type, though, is a buffer plus a cursor, a selection and edit operations at the cursor, such as `insert_string`, `delete_selection` and `copy_selection`. "Editor" suggests something much larger. I rename the type to `EditCursor` and its header to text/edit_cursor.h, and rename the accessors and members to `edit_cursor()` and `edit_cursor_`. The header comment becomes "a thin model over an edit cursor". I am not keeping a type alias under the old name or an `editor()` accessor that forwards to the new one: that would leave two names for one thing.

Every caller has to follow. That includes the buffer helpers (`buffer_text`, `set_scroll_px`, `reset_line_attrs`), `Document`, and the fuzz harness, which calls `doc.editor()` in many places. The Git window code that uses `TextField::editor()` probably needs the rename too, and I still have to check it. Nothing behaves differently, so the existing tests need no new assertions. They only have to compile and pass, and the fuzzer's undo and redo round-trip checks stay as they are.